The run loop has gaps that only show up on long or unusual runs. A replay can stop before the end of its recording if an automatic optimisation finishes on a 2-second progress check. A live run records nothing while the optimiser works, so those seconds drop out. The on-screen FFT replay does not correlate as many blocks as corrtool does. A store that reaches its sample limit has no defined behaviour. START accepts pipes whose range the engine cannot correlate. Each case should behave sensibly and be covered by tests.

Today `RunLoop::Tick` does one of two things. If the optimiser is pending it only calls `OptimisationStep`. Otherwise, if the run is running, it calls `Correlate`, which fetches a block through `ProcessSampleBlock` and then calls `run.Correlate(m_itemsWanted)`. That split causes two of the problems. During an optimisation a live run fetches nothing, so the converter's queue can overrun and the recording loses those seconds. A replay's counters also stand still, and the `Applied` branch leaves `m_lastProgress` untouched. If the optimisation ends just before a 2-second update, the stall check sees no progress and stops the replay as if its data had run out.

For the optimisation, I want the accumulator frozen while the bands are judged, so correlating during it is not an option. A live run must still record, so that case gets a record-only step. A replay can simply pause, because nothing is lost there. For the false stop, I clear `m_lastProgress` to `{-1, -1}` when a band is applied, so the next update starts a fresh comparison. The alternative of suppressing the stall check for a fixed time afterwards is more fragile, and the tick phase is exactly what decides whether the bug shows. The test therefore repeats a 300000-frame replay with the optimisation started at each of the 20 tick phases. Each time it expects exactly one auto-stop and the whole recording read into `RedRaw`.

The FFT engine has a throughput problem on the screen. With 560 ms of lags it uses 16384-point blocks of 5008 new samples, but a tick brings 10000 frames, about twice a block's worth. If each tick's share of correlation does not absorb everything fetched, samples pile up and overflow. Fetching and correlating therefore move behind `FetchSamples` and `CorrelateWanted`. The test makes `ReplayRecording` the reference. It replays a 600000-frame recording on simulated time until auto-stop and expects `SamplesCorrelated` and `Accumulator(0)` to equal the tool's exactly, not approximately.

The sample limit is a real edge. A store counts up to `CWave::kMaxTotal`, and a live run that cannot take another block must stop, say why on the status line, and keep its accumulator. To test this I build a nearly full store by writing an archive record straight into `CWave::Read`, leaving 3000 samples of room. `RecordingView` gains a `ShowStatusLine` override that collects messages, so the test can count exactly one `SampleLimit`. The test also checks that both stores stay equal, that blocks were taken up to the limit, and that further ticks add nothing.

For START, the dialog should refuse a pipe before changing anything, using the rule in `runrules`. The test walks travel times around each boundary, from 57000 to 182000 ms plus NaN, with and without post-filter and FFT. It checks the refusal for each row. Every accepted row must then correlate a first block, with the direct engine standing in where the FFT block would not fit the filtered stores.

The last test is end to end: 62 s on the common-tone scenario, set up as START does it. With automatic optimisation it must run exactly one optimisation, land within 1 m of the 60 m leak, and not lower the SNR. Its recorded total must also match a manual run within 1023 samples, which proves the optimisation's seconds were recorded. The optimiser's own choice under common hum is probably covered in the optimiser tests, but I still need to check that before relying on it.